Several failures in the table files are handled badly. A memo whose block runs past the end of the memo file should be reported as damage instead of being read on. The post journal has its own gaps. When its first writer creates it, it should get the table's permission bits and group, whatever that user's umask or own group, so other members of the mail administrators' group can still post. If it belongs to another owner and holds a leftover post, the table should open read-only with a reason. A symlink or pipe at its name must never be used.

The memo layout test already writes memos at both levels and checks the block number stored in the row. What it does not check is a memo whose extent goes past the end of the memo file. For dBase III that means a block with no end mark before the file ends, which I can get by cutting the file to 515 bytes. For the later level it means a length field that claims more than the file holds: I set the two bytes at 516 to "\x58\x02", a memo 600 bytes long. In both cases `AsString("NOTES")` should throw `DbError` instead of returning whatever comes after the file's end. The register window test now expects the damage text to name the block ("notatka w bloku 2"), so the memo reader's message probably has to carry that too.

The journal part is the larger job. `OpenedAsUser` forks, drops to uid and gid 65534 and reports what an open and an append give. To test group sharing, the child also needs to be in the administrators' group, so I call `setgroups` with `kGroup` (100) before `setgid` and `setuid`. `kGroup` is declared before the function so its address can be passed in.

When the first writer creates the journal, it should copy the table's mode bits exactly and give the file the table's group. That is what `CreateLike` does with `fchmod` and `fchown`. If either call fails, it removes the half-made file and throws, because a journal the group cannot write would lock the other members out. Relying on the umask or the creator's own group is the obvious alternative, but that is exactly what produces a journal other members cannot open. In the test I delete the journal, chown the table and memo to 65534 and group 100 with mode 0664, then post as the user. I expect "writable:  | posted" and a journal with mode 0664 and group 100.

Next is a journal owned by someone else that still holds a post a killed writer left. I get this with the `postStep` seam, throwing at step 2, and keep the journal bytes. Then I write them back and chown the journal to root. The user may write the table through the group but not the journal, so the table should open read-only with the same "jest tylko do odczytu" reason, and nothing should be replayed. Today such an open probably fails outright instead; that needs a look in the open path.

Last is a name that is not a plain file. Opening the journal should neither follow a link nor block on a pipe. `OpenOwn` opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. It reports "plik … jest dowiązaniem symbolicznym" for ELOOP and "nie jest zwykłym plikiem" for anything that is not a regular file, both as `ReadOnly`, so the table opens read-only with that text as the reason. The test loops over a symlink to a world-writable victim file and a fifo, and at the end checks the victim still reads "theirs".

All of this needs chown and other owners, so it runs only as root and returns early otherwise. The read-only message was repeated twice, so a small `readOnly(why)` lambda builds "read-only: why | Zapis do tabeli path jest niemożliwy: why". I also reword the test's comment to mention the link case. Root has to restore `Seams().postStep` inside the scope before the table's destructor runs.